The test ALayoutOnAFullOrReadOnlyDiskSaysWhy builds its own temporary folders, runs the disabled test in a mounted child and checks the exit code. Other mounted-folder tests probably need the same steps. That setup should live in one shared place, so each such test stays a single line.

The outer test now makes a QTemporaryDir and asserts that it is valid. It creates a "vol" and an "alleenlezen" folder inside it. It then calls kv::test::runWithMountedFolders with the inner test name and those two paths. It skips when no namespace is available and expects exit code 0, printing the child's output if the check fails. None of this is specific to the grid layout; only the test name differs. A second test that runs in a mounted child would have to copy every step. So I am moving the steps into the helper header as an inline function, expectPassesWithMountedFolders, which takes only the test name.

One catch is that ASSERT_TRUE and GTEST_SKIP inside a helper return only from the helper, not from the calling test. That is acceptable here because the call is the last statement in the test. A skip raised in the helper still marks the calling test as skipped. The header will now need QDir, QTemporaryDir and gtest includes. The behaviour being pinned down stays the same: skip where mounts are unavailable, and otherwise require the child to exit 0.